In the setup dialog, pressing Enter in the scan-node field does nothing, because the field drops it as a disallowed key, and Escape does not cancel the dialog. Enter there should reach the dialog's default button and Escape should cancel, so the keyboard works as expected.

TPSetup installs a key-press handler on SCANNODE that runs FilterKey against a set of backspace, minus, dot and digits. The handler contract says an Enter the handler leaves alone goes on to the window's default button, and that dropping it means the handler acted on it. Because '\r' is not in the allowed set, FilterKey drops it and Enter dies in the field. The fix is to add '\r' to the set, as the serial setup's digit and IP filters do, and not to special-case Enter inside the lambda. Tab, Escape and Ctrl/Alt keys never reach the handler, so they need no entry in the set.

Escape is different. In a key-filtered control it presses only the window's Escape button, or does nothing. So I register CancelSetup with SetEscapeButton right after the buttons are set up. The shared UiHelper test already checks this path. Here I would confirm that Enter in SCANNODE triggers the default action and that Escape hits CancelSetup. I still need to check how SCANNODEExit behaves when editingFinished fires on that Enter.